Under VST3, the plug-in's periodic idle work (publishing output parameter values, noticing latency changes such as the 127-sample delay when the limiter is enabled) has to be driven by the host's main-thread run loop. There is no test that checks this. The VST3 test host cannot offer a run loop, so nobody can confirm that the plug-in registers a timer, that a tick pushes outputs and latency changes to the component handler, or that the timer is withdrawn on teardown. A regression here would leave meters and latency silently stale in hosts.

Today the test fixture's `Make` builds a `TestHostApplication` from a name alone and passes it to the plug-in during initialisation. That host object probably answers only `IHostApplication` and `FUnknown` queries, so a plug-in asking for `linux_runloop::IRunLoop` gets nothing. Any timer-driven path in the VST3 wrapper is therefore never exercised. The VST2 side has its own latency test driven by `effIdle`/`effEditIdle`. VST3 has no equivalent, because its idle tick comes from the host's run loop rather than a dispatcher call.

I want the run loop to be optional and owned by the test. `Make` gains a trailing `TestRunLoop*` parameter that defaults to null, and it forwards it to `TestHostApplication`. Existing tests keep calling `Make(inst)` unchanged, and their host still offers no run loop. I considered a real timer thread, but firing by hand through `TestRunLoop::Fire` keeps the test deterministic, and it matches how the offline player fires its own run loop.

The new test declares the loop and the component handler outside the scope holding the `Instance`. That matters: the `Instance` is terminated and released when the scope ends, and that teardown should call `unregisterTimer` on a loop that is still alive. After the scope I expect `mTimer` to be null again. Right after `Make` I assert that a timer was registered with an interval of 20 ms.

Next the test turns on "WriteAutomationData" through `setParamNormalized`, sets up 32-bit realtime processing at 48 kHz, and runs one 4800-sample stereo block of constant 0.1 input. It clears the handler's events before firing, so that anything seen afterwards comes from the tick. I then look for a "perform 4" event, which is probably an output parameter being performed to the host; I search with `std::find` rather than requiring an exact sequence, since other edits may arrive alongside it. That needs `<algorithm>`.

Then the test enables "Enable Limiter" and fires again. `getLatencySamples` should now report 127, and the handler's restarts should include `kLatencyChanged`. If either parameter lookup fails, the test stops at `ASSERT_GE` instead of writing to index -1. I detach the handler before teardown so no callback reaches it during termination.